When a saved snapshot (a slot or settings file) is loaded while the channels have different probes than when it was saved, its device block is sent as is. The board then triggers at the old probe's level and ranges instead of what the panel shows. Loading should leave the board matching the panel whenever probes or ranges no longer fit the block.

Today ApplySnapshot sends the device block and only marks every setting changed if the device refuses it. The block holds the trigger level in the units of the probes the snapshot was taken with, plus each channel's on state and range as those probes had them. The board turns that level into a code by the probe it has now. So with a 5 A clamp where the lead was, or a range pulled into the probe's window in the range step, the board silently disagrees with the panel. I still want to send the block, because it carries things the panel has no setting for, such as the acquisition mode. Afterwards I mark everything changed so the next run sends the panel's settings.

This should only happen when a channel the board actually uses no longer fits. A channel counts when it is on in the block or is taken by the trigger source, and sources A-B and B-A take both. A probe change on a channel that is off and not the source should leave the block alone. On the engine-tester path, a probe button reading "OFF" means no probe. The "any 50 A / 500 A clamp" wants have to match through ProbeMatches. In the range step I record whether AllowedRangeIndex kept the index. The header comment needs updating to describe all this. Tests should cover each case: a different probe on A, the trigger on B and on A-B, a refused range, any-clamp matching, and the engine tester's OFF button.